When a nav database declares a version Quillet does not recognise, such as 1300, the merger quietly treats it as format 810. It should refuse the database instead, change nothing, and tell the user which versions it does support.

Right now `NavMerger::readBaseLines` reads the declared version and maps it through `navFormatOf`. If there is a number but it does not map to any format, `declared` is empty and `value_or(NavFormat::V810)` makes it an 810 file. A file saying "1300" therefore gets parsed, and maybe rewritten, as 810. The fix is to separate "no version line at all", where falling back to 810 is still reasonable for old files, from "a version we do not know". In the second case `showError` should name the path, the declared number and the known versions 810, 1100, 1150 and 1200, say nothing was changed, and return false before any conversion such as `crLfToLineFeed` runs.

For tests, I'll add a case to the existing FormatMerge "left untouched" test, renaming it to cover unknown versions. It feeds in a "1300 Version" header over v1100 rows and expects the part of that message from the declared version to the list of known versions, and an unchanged file.